Several model and scripting classes have been renamed to drop the old "QV" prefix: the script-argument helpers, the document-object serializer and the property reference type. The export scripting command still uses the old names and headers, so it no longer builds against the renamed code. Update it to the new names without changing behaviour. Argument parsing, refusal messages, the date-property check, the log lines and the export envelope should all stay exactly as they are, so that scripts calling export see no difference.

The export command uses these helpers in a few places. In readArguments it reads the direct parameter through the script-arguments helper's kDirect key and turns the "file" argument into an absolute path with its absolutePath function. In fetchRequest it looks up the date property on the entity and checks that it is a Date attribute, using a property reference type. exportData builds its envelope from the document object's apiEnvelope, then strips nil values and sets "type". performOnLibrary and performInChildOf both log the arguments through the helper's describe function. All of these still use the prefixed names: QVScriptArguments, QVDocumentObject and QVPropertyRef. The headers they include, scripting/QVScriptArguments.h and model/QVDocumentObject.h, are being renamed to ScriptArguments.h and DocumentObject.h.

The cause is a rename with no change in function. The import command and the pasteboard helper are moving to ScriptArguments, DocumentObject, DocumentFiles and ImportMoneyMoney at the same time, so this command has to follow or the build breaks. I will do a straight substitution. I will not add aliases or forwarding headers that keep the old names alive. An alias would let the old prefix linger and defeat the point of the rename. The call signatures appear unchanged at the other sites, so a one-for-one swap should be enough.

The rename is partial, so I need to be careful about scope. QVExportCommand itself keeps its prefix, and so do QVManagedObjectContext, QVOrdaloLibrary, QVFetchRequest, QVAttributeType, QVLibraryController and the QVLog functions. I should touch only the names that have actually moved. For PropertyRef I need to check which header now declares it and that it is still reachable through the includes this file already has, probably through BaseEntity.h or the entity headers. I also need to check that no other part of this file names the old identifiers. Anything I miss would show up as a compile error, not a behaviour change, which is reassuring.

A side effect shows up in the document-object tests. Their gtest fixture was called DocumentObject, and that name now collides with the renamed DocumentObject class. The fixture has to become something like DocumentObjectTest, and every TEST_F in that file has to follow, along with the store type that becomes SampleDocuments. Other call sites of the old names elsewhere in the project still need a sweep, for example a search for QVScriptArguments, QVDocumentObject and QVPropertyRef, so that no file is left including a header that no longer exists.

No new behaviour needs testing. The goal is that the existing suites build and pass unchanged. For export in particular, the useful check is that a plist, JSON or EJSON export still produces the same envelope keys and the same "type". An unknown date type should still be refused with the same failure. A relative "file" argument should still be rejected with the same message. If export tests already cover these cases, passing them after the rename is enough. If they don't, one test that compares the export envelope would confirm that the DocumentObject swap changed nothing.